Saving by replacing a file has several gaps. A replaced file loses its ACL and user extended attributes; only mode, owner and group carry over. A file the user may not write is replaced anyway, because the folder allows it. The work goes through path strings, so a very long path cannot be registered for cleanup if the save is interrupted, and the folder can be renamed partway through. Commit can also report failure after the new content is already in place. Replacement should keep the file's metadata, respect write permission, and report the result honestly.

Today TFileReplacement works with paths throughout. Resolve follows the chain of links by name, counting up to kMaxLinks, and stores the end in FResolved. It checks for a planted link by calling stat on the folder path. CreateTemp builds FTempPath as a full path, and TakeOldMode copies only the permission bits, owner and group, using the saved struct stat FOld. The interrupt cleanup keeps a copy of each temporary path in a fixed 4096-byte buffer and unlinks it from the signal handler. A longer path simply cannot be registered. Every later step looks the folder up by name again, so a rename of the folder between Open and Commit changes where things land.

The root cause is that the "place" of the save is a string instead of an open folder. I want one object, TWriteTarget, to hold the resolved folder as a descriptor together with the name inside it and the path for messages. FPlace.Path then backs ResolvedPath, and the temporary file becomes a bare name, FTempName, in that folder. The cleanup slot changes the same way: it stores a folder descriptor and a name of at most NAME_MAX bytes, and the handler calls unlinkat, so path length no longer matters. TempNamePrefix asks fpathconf on the folder descriptor. I cap the answer at 255, because FUSE or vfat folders can claim a larger limit that no Linux file system actually allows. The link-following and shared-folder rules move out of this file, probably into the target or file-access code, so other writers can reuse them.

Errors are also scattered across FError, FFailure and FWhere. I am folding them into TWriteFailure, with TFailure as an alias of its kind. Failed and Error now just ask FFailure, and the same failure record can serve other writers.

Commit's contract has to become honest. Once the rename has succeeded, the old file is gone and the new content is in place, so a failing fsync on the folder cannot leave "the old file as it was." The header should say the folder is synced as well as it can be, and that a successful rename means the file is saved. Open gains two duties. It carries over the ACL and user attributes along with mode, owner and group. It also refuses a target the user may not write, even when the folder would allow the rename. The comment lists both.

TempPath goes away. Reopening the temporary file by path is exactly the name lookup I am removing, and it could reach a different file. Writers that need to seek back and fill in a header get Descriptor instead, which I now open for reading and writing. The comment has to make clear that the descriptor stays owned by the replacement, so Commit and Discard close it. I still need to check every caller of TempPath and move it to Descriptor. Callers of RegisterInterruptCleanup also move to the folder-and-name registration. The new cut-back cleanup kind is probably meant for writers that write in place, which is worth a look.

Tests should pin several things down. After a replacement, an ACL and a user.* attribute survive. A read-only file in a writable folder is refused with an error message. A target whose path is longer than 4096 bytes still saves, and its temporary file is removed if the save is interrupted. A name near the limit still gets a temporary name that fits. A writer can seek and read back through Descriptor. Renaming the folder between Open and Commit still lands the file in the folder that Open resolved.